In the results preview there is no way to read what lies under the pointer. A reviewer checking a proof cannot see the ink or colour values at a spot on the old and new page. That makes it hard to judge whether a change, such as a tint step or a spot ink shift, actually matters for print. The preview should show the values under the pointer, old → new where they differ, and show nothing when the pointer is off the page.

The results pane header declares the preview column, zoom controls, review bar and list state. Nothing in it tracks the pointer, and the page view does not report pointer movement. I plan to have PageView enable mouse tracking and emit a page point on move and a signal on leave. The pane keeps the last point as an optional QPointF, empty when the pointer has left, and a PointerStatus widget sits under the review bar to display the reading. I store the point rather than only forwarding it because the values can change with no pointer movement at all: the selected page changes, or the page's views arrive later. So refresh() also calls a private showPointer(). That method clears the status when there is no valid selection, no model output or no pointer, and otherwise passes the current result and point on. That needs the QPointF include and a forward declaration of PointerStatus.

A test should pin down the ink values at known points of a press page: a process tint step reading C 20→30%, a spot ink named Gold reading 50→70%, and black unchanged on both sides. It should check that a point beside the page shows no percentages, and that an RGB page reads red, green and blue instead.